The block-row path has two builds. With KORVANE_NARROW_KERNELS defined it runs the grouped shaped forward transform, then the grouped inverse. Without it, it runs a separate per-channel routine that can skip the column pass when the shaping is certain to clear every AC coefficient. Maintaining two paths that must produce the same output is a burden. Every build should use the one grouped path, and the dead per-channel routine should go.

Right now `block_row` picks between two code paths under `#if defined(KORVANE_NARROW_KERNELS)`. The narrow branch calls `fdct_group_shaped` on luma and then on each chroma channel, and finishes with `idct_group` per channel. The other branch calls `block_channel` for each channel. For each run of lanes, `block_channel` does the row pass first. Then, when `clear_limit >= 0` and `ac_cleared` reports that only the DC survives, it fills all 64 elements with `dc_flat`. Otherwise it does the shaped column pass and `idct_lanes`. That DC shortcut and the full transform have to agree, which means a second piece of logic to keep correct. I am dropping the conditional so that every build takes the grouped path, and deleting `block_channel`, which then has no callers.

I keep `stack_channel`, because it has its own copy of the clear-limit shortcut. The `block_channel` comment currently says "as stack_channel below does". With `block_channel` gone, it is probably worth checking that the comments still read correctly. `params.luma_clear_limit` and `params.chroma_clear_limit` may become unused in `block_row`, so I should check for warnings there. A test should confirm that `block_row` output is unchanged for blocks that the shaping reduces to DC and for blocks that keep AC content, including a final partial group where `n` < `kGroupBlocks`.